Opening a large sliced G-code file is slow to become useful. After the file loads, the first height search or print analysis still has to make a full pass over the whole text to find its layers. The layer index should instead be ready as soon as the file has finished loading, so searches answer at once on big prints.

Today LoadSlicedFile reads the body in chunks through SlicedFile::readBody and passes each chunk only to Memo1->appendBytes. The layer index is built later, probably on demand by layerIndex(), through another full scan of the editor's text. That second pass is waste, because the bytes have already gone through our hands once. My plan is to feed the same chunks to a BackgroundLayerIndex while they stream in. It builds the index on another thread, so reading and indexing overlap. After endFill I call finish() and give the result to adoptLayerIndex. That method stores the index along with Memo1->revision(), so later code can tell the index matches the current text. I prefer this to indexing after load because the cost is hidden behind the read instead of added after it.

The tricky edge case is chunk boundaries. A row, or even a Z number, can be split between two chunks, and the builder must give the same result as LayerIndex::build on the whole text. Tests should cut the body at every byte, in pieces of fixed size, and in growing pieces on real files, then compare each index with the one-pass build. The lambda now captures by reference so it can reach the local builder.